The same ASCII case-insensitive string comparison is copied by hand into several source files: the content-type lookup, the image-extension check, header lookup and the profile reader. Each copy is a private helper with a slightly different name and shape. Any fix or change has to be made in every copy, and the copies can drift apart. There should be one shared comparison in the platform layer. Every site should use it and keep exactly the same matching behaviour.

In this file, the anonymous-namespace SameText walks two C strings together. It folds only 'A' to 'Z' to lower case and stops at the first mismatch or at a shared terminator. It is used in two places. LineListsExtension uses it to match an extension word from a database line against ext. ReadRegistryValue uses it to check that valueName is "Content Type". Near-identical copies exist elsewhere. The profile code's copy takes string_view and compares lengths first. So the shared version has to handle both C strings and string_view, probably through overloads. I plan to declare it in platform/Text.h as SameTextNoCase inside namespace Platform. This file is already inside that namespace, so it can call the function unqualified. The image-extension check and header lookup qualify it as Platform::SameTextNoCase.

The behaviour must not change. The fold is ASCII-only and deliberately locale-free, so bytes above 0x7F compare exactly. I am not switching to strcasecmp or tolower, because those depend on the locale and are not portable to the Windows build. A test should check several things: mixed-case equality, a prefix not matching a longer string, empty strings, and high-bit bytes not being folded. It should also confirm that an extension listed with different casing in the database is still found.